A mere sign that the instrument restarted makes the link refuse everything at once. If the sign was false, a scan's end is lost for nothing. The link should first ask the instrument whether it really restarted, and send no other command until it answers. The scan-end restart tests must then allow that one question and still require that nothing else reaches the restarted instrument.

The parameterised test for a restart just after a run's scan sent its data now asserts, besides the error thrown and the flush error in the log, two things about what reaches the instrument. When there is no flush error, the scan's end must make no connection at all. In every case the instrument must receive zero lines. Both are fine while a restart sign is refused without a word. Once the link answers a sign by asking the instrument whether it restarted, that question has to go out. So the end of the scan connects once and sends the motor-position query before `kErrInstrumentRestarted` is thrown. Each case would then fail, even though the behaviour is right.

I don't want to merely loosen the line count, because that would let stray commands through unnoticed. Instead I'll pin the exact traffic with `ElementsAre("getmotorpos 0x4000001 0x0")`: the question and nothing after it. The error must still be `kErrInstrumentRestarted`, since here the answer does not show the instrument's set-up kept. For connections I'll use `EXPECT_LE(back.connections(), 1)`. That covers both the poll path, where the manager has no status yet, and the flush-error path, where the question probably reuses or opens the one connection. The flush-error check stays as a plain substring check on the log. The comment above `RestartAtAScansEnd` has to say that the only thing reaching the restarted instrument is that question.